When the main window first opens and the user has never moved the divider, the sessions pane is too narrow, so long session names are cut off. Until the user places the panes themselves, that pane should open wide enough to show the longest session name. This should also hold when the session list fills in after the window is first laid out.

RestoreLayout in CCdlistView restores the splitters from settings. When ESetting::MainSplitter is empty, the main splitter just takes the panes' size hints. I'm making the session pane's hint follow the list's widest name, capped at twice its base width. That fixes the very first layout. But the sessions model is often filled or reset after that layout, and QSplitter won't grow a pane just because its hint changed.

So in RestoreLayout, when no splitter state is saved, I run a fit function once and again on the model's modelReset. It widens pane 0 toward its sizeHint. It takes the space only from pane 1, and never pushes pane 1 below its minimumSizeHint. It acts only when the growth is positive, so it never shrinks a pane. Inside the callback I check the setting again, so once the user has placed the panes and a state is saved, a later reset leaves their layout alone. I also guard against a missing splitter or fewer than two widgets. A test should add a long Unicode session name, show a wide window, and wait until the list's viewport is at least as wide as sizeHintForColumn(0).